In the Whirligon window, the picture exports (BMP/JPG, EMF and the vector formats) open their save dialogs on their own terms. They do not offer a name that follows the design's file or the last name chosen, and they do not remember what the user picked. The 3D and SphereWrap windows are moving to one shared way of offering and remembering save names. This window should behave the same, so that repeated exports need no retyping.

Right now each export handler in frmT builds its request, with SaveDialog or the vector request that carries its options, and hands it straight to p_.prompts.SaveFile. So the dialog starts with whatever the request holds, and the chosen name goes no further than this one save. The designer form now has AskSaveName. It fills the request's initialName from document().SaveOffer using the kind's defaultExt and a caller-held last name. On a real choice it reports back through SaveChosen and updates that last name. frm3D already drops its own DialogFileName juggling and ReplaceExtension-style renaming in favour of it. I could give frmT the same kind of private bookkeeping, but that would copy the offer rules a third time. So all three handlers here go through designer_.AskSaveName and pass SaveName as the remembered name. I still need to confirm that frmT has a SaveName member it can pass by reference.

Nothing else in these handlers changes. ClearHighlight still runs before the dialog, and cancelling still returns early. In that case AskSaveName records nothing and leaves SaveName as it was. PictureOutputName still forces the kind's own extension, whatever was typed. The vector request is copied into AskSaveName, but its options pointer still points at the local vector, so the checked states stay readable after the dialog closes. Tests should pin down three things. After a design save, the BMP, EMF and vector dialogs offer a related initial name. A chosen export name carries over to the next export dialog. A cancel leaves the remembered name alone.